StreamReader keeps its own flag for whether a file is being rate-converted, separate from the converter's real state. When the converter is reopened from frame zero after a failed seek, that reopen can fail unnoticed, leaving the reader thinking it converts. Converting should reflect the converter's actual state.

Right now StreamReader sets converting_ from the first converter_.open call and clears it in close(). When inputStart() cannot be used, because it lies at or past fileFrames_ or sf_seek fails, the fallback calls converter_.open again without checking the result. If that call fails, converting_ stays true while the converter probably holds neither a soxr_ nor a filter_, and refill() would then feed a dead converter. Two pieces of state describe one fact, and they can drift apart.

Instead of patching the flag at each call site, I'll let RateConverter report whether it holds soxr_ or filter_, and have converts() and refill() ask it. I still need to check that close() and a failed open leave both pointers null. The fallback reopen must fail the whole open(), the same way the first one does. While I'm in the header, I'll fix the open() comment so it names fromFrame. A test should make the fallback reopen fail and expect open() to return false, and should check that converts() reads false after close().